The result table's Share cells now read "<0.01" or ">99.99" for chances within a speck of 0 or 100 percent. The test helper that checks a figure's text against its value cannot read these texts. Tests of near-certain outcomes would fail even when the table is right, so the helper should accept these texts for exactly that range.

Agrees currently calls toDouble on the text and checks that the value lies within half a unit of the last printed digit. A text like "<0.01" does not parse as a number, so any cell the report now writes that way makes the comparison fail. The text stands for a range, not a rounded figure, so the half-unit rule does not apply.

I'll check the two literal strings first, before parsing. "<0.01" agrees with a value strictly between 0 and 0.01. ">99.99" agrees with a value strictly between 99.99 and 100. That mirrors the speck condition in Chance, so an exact 0 or 100 still has to come out as its fixed text. I still need to check whether the localized separator affects what the tests compare. Tests should pin a tiny share and a near-total share to these texts, and an exact 0 or 100 to its usual figure.